A sliced refresh after many rows are written, for example a large batch of new objects, runs one single-row SELECT per changed key and one query per owner whose child list it rebuilds. That is slow when thousands of mostly consecutive keys change. The refresh should read such runs of keys and owners in far fewer statements, while keeping its budget slicing and child order.

Today the table layer offers `readRow`, which binds one key to a `selectOne` statement ("WHERE pk = ?1") and reports through `*found` whether the row exists. It also offers `members`, which returns one owner's child keys in stored order. The refresh in the context calls these once per written key and once per staged owner. New rows mostly arrive with consecutive keys, so the per-statement overhead dominates. I am replacing both calls with range versions. `readRange` takes `first`/`last` and runs "pk BETWEEN ?1 AND ?2 ORDER BY pk", handing each row to an `ObjectFor` callback so the caller picks a new object or a copy of the live one. `members` takes an owner range and calls a `Member` callback with (owner, child), ordered by owner, then the order column, then pk. That keeps each owner's list in its stored order, with ties going by key. I keep callbacks instead of returning containers so the caller can fill its per-owner hash directly.

Edge cases follow from this. Keys in a range may have no row now, so staging has to detect missing rows by their absence, since there is no `found` flag any more. Owners with no children still need an empty list, so the caller inserts every owner in the run before querying. The written key lists must be sorted and deduplicated before runs are formed. Runs must also stop at the budget, and owner runs must not cross relations. Tests should cover a run containing a deleted key, a childless owner inside a range, child order with equal order values, and a refresh split across several budget slices.